A page shown in the YP view can read more local files than it should. When the view shows its own local page, or a template served through the program's scheme, the page can pull in any file on the disk with an image, script, style sheet, frame, fetch or XHR, including the settings and history files beside the program. Only the templates and icons folders, and the view's own page, should answer. At the same time, users who link a theme folder into templates/ from elsewhere find it refused, and it should be served.

Today the scheme handler's ProgramFile canonicalises the requested path, insists on a regular file, and accepts it only if it starts with the canonical templates or icons folder. That covers requests that come through the zelk and peercast schemes. It does nothing for file: URLs that a page asks for directly. The engine lets a local page, and a page under a custom scheme, load any file, and none of those loads goes through the handler. So the handler's rule is real but is bypassed by every other route into the file system.

The fix I want is one gate that sees every request the profile makes, whatever its kind and whichever page it comes from. I will use a QWebEngineUrlRequestInterceptor installed on the profile, with the profile as its parent. It blocks any local-file request that is not allowed. To be allowed, a URL must either match the page's OwnPage URL, compared with the query and fragment removed because the view's temp.html may carry either, or pass ProgramFile. Reusing ProgramFile keeps a single definition of what the program may serve. A second list of rules inside the interceptor would drift out of step with it.

ProgramFile itself needs three changes. First, a file: URL naming another host is not a program file unless the host is localhost. Second, theme folders linked into templates/ should count. Their canonical path lies outside templates, so I walk the directory entries of templates/, hidden ones included, and accept a file that lies under the canonical target of any symlinked entry. That opens a hole, because a link back to the program folder itself would expose zelk2.ini as templates/back/zelk2.ini. So before any of the inside checks, I refuse a canonical path that lies inside programDir_ but not under its templates/ or icons/ subfolder. This comparison uses programDir_ directly, so it only works if programDir_ is already canonical. I still need to check where it is set. The templates and icons folders themselves are still resolved fresh on every call, since the user may create or relink them at any time.

Third, the regular-file test moves. ProgramFile now only rejects directories and paths that do not resolve, and requestStarted checks isFile along with the size limit. requestStarted reads the file on the main thread, so it must refuse pipes and other special files that could block. The interceptor only has to decide where a file lies. A path that does not exist still canonicalises to empty and is refused.

Edge cases I am keeping in mind are these. A link inside templates that points at a settings file must still be refused. A link in templates/ that points back at the program folder must be refused for files beside the program, while files under its templates/ subfolder are still served. A linked theme folder should serve only its own contents, not files that sit next to it elsewhere. The header comment on ProgramFile should also mention linked theme folders.

The handler test needs new cases: a theme linked from elsewhere is served, templates/back/zelk2.ini is refused, and templates/back/templates/frame.html is served. A broader test should load a page under each delivery and probe by fetch, XHR, image, script, style sheet and frame. It should probe files in templates, in icons, beside the program, in a linked theme, beside that theme, and through links to the settings file and to an outside image. It should confirm that only the templates, icons and linked-theme files answer.